The libraries the application uses, above all the support chat's web engine and its shader caches, write their caches into the user's shared cache folder. They should keep those caches in the application's own cache folder. Programs the application opens for the user, such as the browser or file manager, must still see the user's normal cache folder.

In main, after handling a relaunch invocation and calling returnLargeBlocksToTheSystem, nothing says where the libraries put their caches. Their caches, the support chat's shader caches among them, probably follow the user's XDG_CACHE_HOME into the shared folder. I want that redirected before the support chat's engine and its plugin load, so the call goes early in main, just after the memory setup. It needs platform/Paths.h. Calling keepLibraryCachesInCacheDirectory must be idempotent, since a second call should change nothing.

Pointing the cache variable at our folder also changes it for every child process. So the workspace's openURL, revealInFileManager and launchDetached have to start programs with paths::userEnvironment(), which restores the user's own XDG_CACHE_HOME or leaves it unset. Opening through xdg-open directly means an address beginning with '-' must be refused. In a sandbox, or when xdg-open is missing, opening falls back to QDesktopServices. The test should check that GenericCacheLocation now resolves to our cache folder. It should also check, through a fake xdg-open placed first on PATH, that started programs see the user's value and the encoded URL.